The note on Start-with-Windows entries says each value holds the bare program path with no quotes. That is wrong for paths that contain a blank. The documentation should state the real format so that anyone writing or reading these values treats quoting the same way.

The comment above kRunKey tells readers that every string value under HKEY_CURRENT_USER\Software\Microsoft\Windows\CurrentVersion\Run holds the bare path of the program's file, with no quotes and no arguments. It also says the hub writes its own file under "Norvella". Windows reads a Run value as a command line, so an unquoted path with a blank in it splits at the blank. The actual rule is therefore narrower: quote the path only when it holds a blank, leave it bare otherwise, and never append arguments. I want the comment to say exactly that. It should point at the shared place where the quoting rule lives, probably common/run_values.h, which I still need to check, rather than restating the details here.

I prefer conditional quoting over always quoting. Paths without blanks then stay in the plain form, and any comparison against values already in the key has fewer forms to handle. Code that reads these values back needs a look, to make sure it strips the quotes before comparing against a file path. A test should check three things. A path containing a blank is written quoted. A path without one stays bare. Reading either form back yields the same path, and neither form gains any arguments.